The gameplay methods of TForm1 are still empty placeholders, so ship, enemies, shots, missiles, targets and explosions do nothing in a running game. The HUD, title and game-over screens are stubbed out the same way. The real gameplay code is wanted in its own place, so the game actually plays and each part can be worked on without touching the others.

Today the gameplay methods are empty bodies in the placeholder file: ReadControls returns a default value, and PlayerStep, EnemyStep, ShotStep, MissileStep, ExplosionStep, DestroyShip, RestartChannel and the rest do nothing. The screen methods (DrawHud, TitleFrame, GameOverFrame and others) are also empty there. I am taking both groups out of the placeholder so their real definitions can live in the gameplay and screen sources. Only the scene and play-frame stubs stay behind. Each method then needs exactly one definition, otherwise linking fails.

Writing the real steps shows repeated work. Blade and bump tests, enemy ramming, claiming a shot slot and then arming it, choosing a missile target, and reaching lights and sound channels by index each come up in more than one step. I am declaring private helpers for these under the gameplay-helpers marker instead of copying the code. GameLight and GameChannel return none when the scene or sound component is not ready or the index is out of range, and WorldReady lets the steps stop early before the scene has built its frames and lights. AcquireMissileTarget picks the stage target only when it is strictly nearer than the nearest enemy, so a tie goes to the enemy. Tests should pin that tie rule, the none results for bad indices or a missing scene, and that the shot cursor advances only once ArmShot runs.